The code that keys an archive's header and tables still reads header fields through bare numbers: a 28-byte buffer and loads at offsets 2, 4 and 12. The rest of the archive code is moving to named layouts. This function should read the version, table block size and table block start through the same header description, so that one place defines the header's shape. Its behaviour must stay exactly as it is.

Today keyHeaderAndTables copies up to 28 bytes into a local buffer and deciphers that copy unless the header is plain. It then pulls the version with loadU16 at offset 2 and the table block size and start with loadU32 at offsets 4 and 12. These numbers repeat knowledge that loadArchiveHeader and the layout constants already hold, and archiveHeaderSize is being expressed through longestHeaderSize too. I mean to size the copy as longestHeaderSize, run it through loadArchiveHeader, and use header.version, header.tableBlockSize and header.tableBlockStart. I prefer that to adding named offsets to the raw loads, because the parsed struct is the single reading the other code relies on. Nothing else should change: the copy is still zero-filled past size, the whole copy is keyed, and the first span keyed in place still stops at sizeof the buffer.

Behaviour has to match for short inputs, where the zero padding feeds the version check. The split between versions below 5 and the rest, and the cutoff at keyPositionLimit, stay as they are. A test should check that a version 5 archive has only its header and table block keyed, and that versions below 5 are keyed by offset.